Real is no longer the processor's long double but a software type, and nothing fuzzes its arithmetic: we want a fuzz target that checks each operation's result and exception flags against the x87. The targets that use the x87's long double as their reference (text_to_real, real_round_trip, and the new one) should build only on x86, so the fuzzer still builds elsewhere with text_to_integer.

Today this header declares three targets and lists them in a `std::array<FuzzTarget, 3>`. FuzzTextToReal and FuzzRealRoundTrip now check their results against the C library's printing of the x87's long double, which only exists on x86. So I guard their declarations with `__x86_64__` or `__i386__` and define a macro, TUBORA_FUZZ_X87_TARGETS, that the target list can test. That way the guard on the list always matches the guard on the declarations, and a build for another processor never names a function that isn't there. I add the new arithmetic target inside the same guard. Its input is one byte choosing the operation followed by twenty bytes holding two Reals. Its name, "real_arithmetic", is also the folder of its seed corpus.

Because the number of entries now depends on the platform, a fixed count of 3 in the type no longer works. I let `std::to_array<FuzzTarget>` work out the size instead; this needs `<array>` and C++20, which is probably already available. The build rules probably also need to compile the x87-based sources only on x86, and that still needs a look. The checks should confirm two things: that a non-x86 build lists only text_to_integer, and that on x86 every target's name matches an existing corpus folder.